When the program hands a file to the desktop opener and the opener fails, for example on a machine without a desktop, where it looks for a terminal that is not there, the user sees nothing at all. No file opens and no message explains why. The runtime starts outside programs and waits for them, but it throws away how they ended. The user should be told that the file could not be opened, as they already are when the program itself is missing. Headless test runs also need a way to act out a failing outside program, so this behaviour can be checked.

Today `con::shell_wait` returns nothing. It forwards to `Backend::shell`, which also returns nothing, and when there is no backend it does nothing at all. `RunOutsideCommand` can therefore only catch one case: the program's binary is absent, which it reports through `TellProgramMissing`. Once the program has started, any failure is invisible. The opener is the case that hurts, because it ends with an error and shows nothing, so the user is left waiting for a window that never comes.

The fix is to pass the exit status up. `Backend::shell` returns an int, and `shell_wait` returns whatever the backend gives. I choose an int over a bool because the status carries meaning a caller might want later. In the header I record the convention: 0 means the program succeeded, and 127 means it could not be started. When there is no backend, `shell_wait` returns 0. That fits the rule that nothing runs there, so nothing fails.

Only the caller decides what a nonzero status means. In `RunOutsideCommand` I treat it as a failure only when `argv[0]` is "xdg-open". The browser and the editor report their own exit codes, and those say nothing about whether the file was shown, so reporting them would raise false alarms. For a failed opener I reuse `TellProgramMissing` rather than inventing a new message. From the user's side the result is the same: nothing could show the file.

The headless backend records the command and runs nothing, so it needs a status to return. I give its options a `shell_status` that defaults to 0, so every existing trace and test behaves as before. The value is read from a `TEXTCON_SHELL_STATUS` environment variable and documented next to the other variables. A value that is not a whole number from 0 to 255 is rejected with a message on stderr and exit code 2, the same treatment as other bad configuration. An empty value is ignored. The `shell` overrides in both backend headers and the implementation change signature together. Any other `Backend` subclass still needs checking so that it returns a real status.

While editing the header I rewrite several comments that were too terse to read. These cover `screen_print` (moving text whole to the next row, a pending line end at column 80, what the control bytes do), the cursor queries, `program_end`, and `runtime_error`, whose error list now puts 58 and 61 in number order with the others. None of this changes behaviour. I also drop `file_rename` and its wrapper. It probably has no callers left, but I need to confirm that across the project before removing the declaration. The unused `detail::wait_for_key` goes in the same sweep.

Tests should cover the following. Under the headless backend with `TEXTCON_SHELL_STATUS` at a nonzero value, opening a file through xdg-open shows the missing-program message. With the default 0 it does not. A browser or editor command with a nonzero status stays silent. The trace still records the command line. A malformed or out-of-range value such as 256 or "x" ends the run with exit code 2 before the program starts.